The repair tests have no way to set up a Game.ini that the account cannot write but can still delete or replace, with no read-only attribute showing. The Windows ACL permission setter should be able to produce such a file, so the repair's handling of that case can be tested.

The ACL setter, DenyingEntry, first removes any deny entry for Everyone (S-1-1-0). Unless the access is Full, it then adds a deny entry made only of specific rights, so that SYNCHRONIZE, which every open asks for, is not denied. For None it denies RD. For ReadOnly it denies WD, AD, WEA, WA and DC. DC is delete child, which is what makes a locked folder refuse removals. The new WriteDenied level has to deny writing but leave the file deletable and replaceable by a rename.

So I drop DC and deny only WD, AD, WEA and WA. Nothing here denies DELETE itself, and the parent folder keeps its own rights, so a rename over the file should still work. I turn the single two-way choice into a three-way one and keep ReadOnly exactly as it is.

The Unix-mode setter needs a different route, since chmod cannot give this shape. The test should check two things. Opening the file with GENERIC_WRITE must fail with ERROR_ACCESS_DENIED. The file must also not carry the read-only attribute.